The cursor's API still uses bare magic integers. A query is opened with lock -1 to read or 3 to edit. Moves take 0, 1, 2, 3 or -1. Transactions take 1, 2 and 3. Callers have to remember these codes, and a wrong one only fails at run time, if it fails at all. Alongside that sits an EjecucionOk flag that can never be false after a statement returns, because failures already raise. I want the lock mode, the move and the transaction action to be named choices the compiler checks, and the meaningless flag removed. Code that writes should be guarded so that a transaction left unconfirmed is rolled back.

Right now `AbrirConsulta` takes an `int bloqueo` and treats only 3 as editable; every other value reads. `Mover(int codigo)` maps 0, 1, 2 and 3 to first, previous, next and last. It treats -1 as another spelling of next, and any other value throws `ErrorEjecucion` with `NumErr::LlamadaInvalida`. `Transaccion(int accion)` switches on 1, 2 and 3. `Ejecutar` clears `m_ejecucionOk`, runs the statement and sets the flag. Since the connection's `Ejecutar` raises on failure, a caller that reaches the next line always sees true. A caller that catches the error can see false, but it already knows from the exception, so the flag tells it nothing.

I'll add three scoped enums in the header: `BloqueoCursor` (Lectura, Edicion), `Movimiento` (Primero, Anterior, Siguiente, Ultimo) and `AccionTransaccion` (Comenzar, Confirmar, Deshacer). The signatures change to take them, and `AbrirConsulta` keeps Lectura as its default. Scoped enums are the right choice over named int constants, because an int parameter would still accept any stray number. With the enums, `Mover`'s default branch and its "Movimiento no válido" error can go, since every case is covered. The -1 alias for next disappears, so callers looping with `Mover(-1)` must switch to `Movimiento::Siguiente`. I'm also dropping `m_ejecucionOk` and `EjecucionOk()` entirely and documenting that a statement that returns has run.

For writes, `Transaccion` is easy to misuse, because a begin followed by an exception leaves the transaction hanging until the cursor dies. Code that writes should hold a `TransaccionDatos` from data/Transaccion.h instead. It commits through `Confirmar` and otherwise rolls back when it goes out of scope. The header comment needs to spell out the edges. Committing without a transaction raises, while rolling back without one does nothing, which is what makes it safe for the guard to roll back unconditionally on destruction. Call sites need updating: the test helper's `InsertSelect` should use the guard, its read loop needs the named moves, and every test that calls `Transaccion(1/2/3)` or checks `EjecucionOk` must change. Other callers in the project probably also pass ints and need a look.

Tests should pin down a few things. A statement run inside a confirmed `TransaccionDatos` stays in the table, and the guard reports itself closed after `Confirmar`. A guard left by an exception, or simply dropped, leaves nothing behind. The existing rollback, commit and failed-statement scenarios should still pass with the named actions, and the statement-shape test should check only the affected-row count.